Converting a large input file to InChIKeys spends too much time just reading lines and moving text through the input and output streams. The copying itself is cheap, but reading and writing cost far more than they should. Throughput on big files matters to users, so line reading and stream I/O should get faster. Behaviour must not change: the same line splitting, error codes and output.

The reader pulls one character at a time with getc_unlocked. For each byte it first checks EOF, then '\n' and '\r', then compares n against capacity - 1, and only then stores into buffer[n]. Because buffer and capacity are by-reference parameters, a char store could alias them. The compiler probably reloads both on every byte. I plan to copy them into locals, data and last, before the loop. I refresh those locals only after grow succeeds. I also test the line-end characters before EOF, since ordinary characters and newlines are far more common than the end of the stream.

The edge cases have to stay the same. A CR consumes a following LF and pushes back anything else. A read error drops the partial line. EOF with nothing read returns nullptr. The buffer grows once n reaches capacity - 1, so the terminator always fits, and kReadTooLong still goes into error if grow fails. On the stream side, stdio's default of roughly a page per call costs a lot of system time. I will give both the input and output streams large full buffers through setvbuf. That storage lives in RunState so it outlives the streams. Tests should cover LF, CRLF, a lone CR, a final line with no terminator, an empty input, and a line that forces several grows, and should check that the output is byte-identical to before.